When an employee is added, they start with no contribution items. The user has to type one item for each of the employee's social-security shares (codes 102–105) before a recalculation gives the right net pay. A new company following the published example gets wrong totals until these are entered by hand. Adding an employee should bring the year's contribution items with it, with the law's percentages already filled in. Then only the salary and the real extras need entering.

Right now the CLI tests work around this gap. The fixture adds employee 1 and then loops over codes 102, 103, 104 and 105 with 7.98, 2.2, 3.2 and 0.4 as suma1. The March 2025 test does the same loop together with the basic salary of 1000 before it checks that recalc prints 1000.00, 137.80, 86.22 and 775.98. A brand-new employee has no contribution items, so the employee shares are missing unless the user adds each one. Once "employee add" creates those items itself, the typed loops become wrong. They would either duplicate the items or fight the ones already created.

I am putting the creation in employee add, not in recalc. That way the items are real records the user can see and change, which fits the help text promising one item for each contribution. In the tests I drop the loops and keep only what a user still types. In the fixture that is the salary, code 3 with its days, 145, and 142. In the March test it is just code 1 with 1000. Comments record that the contribution items come with the employee.

The March test is the important one. Its expected totals must not change. 137.80 can only come out right if the automatically created items carry exactly 7.98, 2.2, 3.2 and 0.4, taken from the law of the company's month. The fixture's later tests also pin this down implicitly. Any test that checks items for each employee should be looked at for counts that now include the created contribution items.